The helper that times one run of a program lives privately inside one benchmark's source. A second benchmark probably needs the same timing, for example of the new search for fonts that can show a text. Make it shareable by all benchmarks so each one doesn't copy it.

Today timeProcess sits as a free function in one benchmark file, next to runChild and benchmark. It runs a program under a given environment. Unless the caller asks for the output, it sends stdout to the null device. It times the run with QElapsedTimer and stops with qFatal if the program doesn't finish or exits nonzero. The shared bench header already holds helpers such as benchEnvironment, which sets the XDG paths and the offscreen platform. That header is the natural home, so any benchmark that includes it can time a child the same way. I'm moving the function there as an inline definition, since a header without inline would break the one-definition rule. The header also needs QElapsedTimer included. The body doesn't change.

I'll check that the header already pulls in QProcess, or add that include. The old file must drop its copy, or it will clash with the inline one. Its QElapsedTimer include may now be unused there. A build of both benchmarks is the real test.